Converting a Python str or bytes to a QString stops at the first zero unit. Today that search walks the text one unit at a time, which is slow on long texts. It should become faster, and the result must not change: the text still ends at the first zero, wherever it falls, for every storage width and for bytes.

Right now lengthToNul finds the cut-off. For one-byte units it calls strlen, and for wider units it walks a pointer until it meets a zero. It relies on the interpreter always ending a str's or bytes' storage with a zero unit. That per-unit loop is what I want to replace with block-wise scanning. Texts of at least Block units are scanned in blocks, and long texts in 64-byte wide blocks. Each machine word is tested for a zero lane with the (word − low) & ~word & high trick, and the final block overlaps the one before it so the scan ends exactly at n. Short texts fall back to widths of 4, 2 and 1 units. Each length class takes its own straight-line path, which means boundary mistakes can hide in any one of them.

The test therefore has to sweep lengths around every class edge: 1–5, 7–9, 15–17, 31–33, 63–66, 127–129, and 200. It must cover Latin-1, two-byte, four-byte and bytes storage. For each length it places the zero at the start, at index 1, in the middle, at the second-to-last and last positions, and also tests the case with no zero at all. The expected result is the single unit repeated up to the zero. I build each input as a Python expression so the storage kind follows from the unit itself. n − 2 can go negative when n is 1, so that case is skipped.